When a simulation is stopped, its results document gives no sign of how far the run got or which records were never run. For a seeded run there is no way to pick up where it stopped. The document should say, above its pages, how far the stopped run got. For seeded runs it should offer a "Continue" that runs the remaining records with the same seed into the same file, so the finished output equals an uninterrupted run.

Right now TFResults is a tab widget of pages with a status bar and progress panel under it. A stop leaves no lasting trace in the document, so after the launcher closes the user cannot tell where the run was cut off. I want a small framed banner above the tabs, hidden by default, so it sits above whichever page is selected. It holds a word-wrapped label with the cancel line and the records not run, plus a Continue button. The header needs forward declarations, the ShowRunStopped/HideRunStopped pair, accessors for the label and the button, and a continueRequested signal. That way the document knows nothing about sequences. tSimulationLaunch connects the signal to ContinueRun.

canContinue hides the button and also disables it, so an unseeded stop shows only the text. A clock-seeded run cannot be reproduced, so continuing it would not match an uninterrupted file. The launch side has to hide the banner again when a continuation starts. Tests should stop a seeded multi-record run, check the label text and the button's visibility, click Continue, and compare the resulting file with an uninterrupted run of the same seed.